A print job can outlive the record window it was started from. Today its progress reporter reaches the window through a callback that must answer none once the window is gone. I want the reporter tied to the window's real lifetime, so a closed window reliably stops the job and is never touched afterward.

RecordPrintProgress takes a std::function that returns a RecordWindowController pointer. pageStarting, cancelled and finish call it every time, and it is trusted to return null once the window has closed. Nothing enforces that. Whoever wires the callback has to track the window's death by hand, and the printing setup elsewhere captures raw controller pointers in lambdas. Record windows are already handed out as shared_ptr<RecordWindowController>, so the plain way is to hold a weak_ptr and lock it on each use. I am not using a callback that wraps a weak_ptr, because that just hides the same contract.

pageStarting and cancelled lock and pass the pointer, or null, to look(). finish() returns early when the lock fails, so a closed window stops the job and is never written to. The cancel flag and the one-way cancel stay as they are. The Windows wiring has to switch to weak references too. It now takes RecordWindow and uses weak_from_this, which probably needs the window type to derive from enable_shared_from_this. The constructor callers also need updating. The existing test can get around owning the controller with an aliasing shared_ptr. A test should also check that an expired pointer counts as a cancel and that finish then does nothing.